Projecting a Zelto position costs more than it should. The datum shift to WGS-84 works out an ellipsoidal height on every call, and the converter always throws it away because the positions carry no height. Per-record work should drop wherever possible. The projected coordinates must stay exactly the same, and a shift that cannot be applied must still be reported as a record error.

Today ConvertPositionProject keeps a local height of 0.0 and passes its address to WGS84Conv. That tells the library a height is wanted. After the shift, the ECEF-to-geodetic step then runs a cosine and a division for a value I never read. The library's conversion path already treats a null height pointer as "start from 0". It can also skip the height calculation when none is wanted, as long as the result stays as finite and trustworthy as before, outside the extreme bounds where it still computes the height to check it. So I pass nullptr, drop the local, and leave GeoXY and the error handling as they are.

Another option is to keep the local and let the library notice that the value is zero. That does not work: a pointer to a zero still asks for a height back. The null pointer is the only clear signal. The comment should say that the positions have no height.

Tests should check that the projected easting and northing are bit-for-bit identical to the earlier output. They should also check that a grid node holding no number still makes ReportRecordError fire with "Failed WGS84Conv call.".